The axis layout decides in three places how a title or label text at a given angle lies to its axis. Each place writes the angle test separately, and one helper's name, `LabelsAcross`, says the opposite of what it tests. Slanted angles are never named as a case. I want one clearly named rule that keeps today's sizes.

`TitleAlongAxis` and `LabelsAcross` compute the same thing: for a horizontal axis, true at 0 or 180, and for a vertical axis, true at 90 or 270. That is "the text runs along the axis", yet one helper is called "across". `LabelSizeForStep` inlines the inverse test as `heightAlong`. Angles off the right angles fall silently into the false branch everywhere. I will replace both helpers with a single `TChartAxis` method that takes the angle and returns an enum with three values: along, across and slanted. Each caller then states the case it means. A method taking an angle serves both `Title.Angle` and `LabelsAngle`, so it beats two fixed helpers.

Today a slanted angle takes the width branch in all three callers. Comparing against Across in `LabelSizeForStep` and against Along in the other two keeps that. I will update the header and declare the enum there. The test should cover each axis kind at two right angles plus slanted cases on both orientations.